The fake serial port used in the tests hands over a reply in one piece, cut to whatever size the reader asks for, and holds at most 512 bytes. A reader that drains the port in several smaller reads loses the rest of the reply, and a second call is treated as a new answer. The fake should give the whole reply across as many reads as asked, end each read with an empty one, and hold longer replies. That way, tests can cover multi-sentence and long replies.

Today every call to ReadWaiting counts as a read. It bumps nReads, records nLastReadMs, returns 0 if the port is closed or nAnswers is 0, uses up one answer when nAnswers is positive, and copies the smaller of nReplyLength and nMax from the start of reply. Anything past nMax is dropped, and a reader that calls again to get the rest both burns another answer and gets the start of the reply over again. Version replies are probably now scanned for the $PMGNVER sentence anywhere in the buffer, so tests will want replies where other sentences come first, possibly longer than one read. So I also raise reply from 512 to 1024 bytes.

I'll keep a private offset, m_nTaken, with -1 meaning no read is under way. Only the call that starts a read does the bookkeeping: counting the read, stamping the times, checking bOpen and nAnswers, and consuming an answer. Later calls hand over the next piece, up to nMax, until nothing is left. That last call returns 0 and resets the offset. I considered counting every call as a read, but that would change what nReads and nAnswers mean, and existing checks like nReads being 6 would shift. An empty reply still counts as one read and ends at once. A port closed partway through a read still gives the rest of the reply, since bOpen is only checked at the start. Tests should check that a reply longer than nMax arrives whole across calls, that it counts as a single read, and that it uses up a single answer.